On Windows, opening a COM port can hang forever inside the serial driver, and a stuck write can freeze the event loop for seconds. A port that will not open should count as one that cannot be opened, and a write wait should last no longer than needed.

Today the Serial class calls port->open directly. On Windows that call can block indefinitely in the driver, which hangs the application with no error. The write wait, kWriteWaitMs, is 5000 ms, and it blocks the event loop for that long. A command of at most 66 bytes takes under 6 ms on the wire, so a write that has not finished within one reply time-out never will. I am cutting the wait to 1000 ms. I am also adding kOpenTrialMs, also 1000 ms, for how long an open may take. A healthy open takes a few milliseconds.

The open is tried on a side thread first, and only on Windows. On POSIX QSerialPort opens the device non-blocking, so there the trial is skipped. openPort and tryOpenPort both use the constant, and a timed-out trial reports PortOpenReason::Other with the limit in the detail text. A test should pin down that a trial which does not finish is reported as a failure rather than awaited.